In filter output the margin numbers lines by their file line, but Go To takes the output's own line numbers, so typing a number seen in the margin lands on the wrong line. Go To there should take file line numbers. If that line was filtered out, it should land on the next kept line, and the status bar should say where it went when that differs from what was asked.

Right now the Go To command offers the caret line and GetGoToLineCount's count, then calls GoToLine with the typed number clamped to that count. In filter output that count is the output's line count, not a file line, so the dialog disagrees with the margin. When the output is shown, I want the count to be the last kept file line: a backward scan of m_OutputLineNumbers, skipping marker entries, which carry no file line (number ≤ 0). A new GoToNumberedLine will do the mapping. Because kept file lines rise in order, it can binary-search for the first kept line at or after the number, step past any markers, and return a note when it lands somewhere other than the line asked for.

Edge cases are a number past the last kept line, which should go to the last real output line and say so, and an unfiltered view past the end, which should clamp and say so. To raise those notes from the command, ShowStatusNote has to become virtual on the workspace interface, and the test workspace must record notes. The dialog's initial value should use the caret's file line in filter output. Tests should pin down an exact match, a filtered-out line landing on the next kept one, past-the-end cases in both modes, and the note texts.